When the type tree shows rows in the file list, the main frame is not told which node (root, category or extension group) they belong to, and it cannot ask the tree to show a node's rows again by name. That name should travel with every row display so a view can probably be restored by name later.

Today the tree calls `m_frame->ShowGroupRows(m_groups[index])` and `ShowRecordRows(group->records)`, and `ShowCategoryLevel` calls `ShowCategoryRows` or `ShowDeletedCategoryRows`, all without a name. The frame therefore cannot tell which node's rows it holds, and nothing turns a name back into those rows. I will pass the node's name on every call: `kRootName` at the category level, `CategoryName(CategoryOfIndex(index))` for a category, and the extension for a group. The category call appears in three places, so I will move it into a private helper that supplies the name.

I will also add a public method that maps a key back to its rows. It checks the root first, then each category name, and then looks up the extension group while holding `g_folder_map_lock`. I won't route this through `SelectNode`. That function shows nothing when no group is found and also depends on having a tree node. For an empty key, which means nothing has been opened yet, or for an unknown extension, the new method skips `FindGroup` where needed and shows an empty record list under that key. Because categories are checked first, an extension spelled like a category name would resolve to the category. The frame signatures and their other callers have to change to match.

Tests should cover several cases: each kind of key shows the right rows and reports the key back; an empty or unknown key gives an empty list; a deleted-only tree uses the deleted category rows.